The best-players table reads each row aloud as "Place 1: Ann, 1 guesses, 1 seconds". A count of one comes out in the wrong form, and translators cannot give their language's plural forms. The counts should take their unit's proper singular or plural form, as the screens elsewhere in the program now do, so that screen-reader users hear correct, translatable speech.

The readOut lambda in TBestPlayers fills one fixed string, "Place %1: %2, %3 guesses, %4 seconds", with the place and the row's name, guesses and seconds. The row fields are stored text, so no count reaches tr() and plural handling cannot work. To fix this I have to turn the stored text back into a number. I plan to use platform::best::number from the best-table code, which probably returns an optional. Then each count goes through tr with QT_TR_N_NOOP("%n guesses") and "%n seconds", which keeps the sources translatable and lets each unit take its own form. The outer string becomes "Place %1: %2, %3, %4", with a translator comment saying that %3 and %4 already carry their units.

There are edge cases. A stored field may not parse as a number, and then I read it as written rather than invent a value. A parsed value may also fall outside int range, since tr's count is an int, so I check it against INT_MIN and INT_MAX first. That check is why <climits> is needed. A test should pin down "1 guess, 1 second" and a plural row, and because the test harness loads the English .qm, the singular forms come through.